The socket link stops reading from the client whenever its owner says too much is waiting to go out. If the peer takes none of what is written to it, reading stops and the client's writes fill the socket. When a peer hangs up while reading is paused, its last bytes, such as a disconnect request, wait unread. The link should always read what the peer sends and read everything the peer sent before it reports the peer's end. It should also tell its owner how much output is still waiting.

Today the link's thread calls the mayRead hook before each poll, passing the bytes still queued for the peer. It asks for POLLIN only when that hook agrees. Because a Unix-domain peer's hang-up is reported whatever the poll asks for, Run has to carry a hungUp flag. It stops watching the socket until there is something to read or write, so that the hang-up does not wake the thread over and over. It reads the peer's last bytes only when the owner resumes. The cause is that the owner decides when reading pauses, and the link simply follows. That ties reading to the peer draining its output, when these should be independent: the adapter's input must be seen even when the peer stalls or the main thread is stuck.

I am removing mayRead. The link always polls for POLLIN, and for POLLOUT only when bytes are queued. POLLIN is checked before the error and hang-up branch, so the peer's final bytes are read before its end is told. In place of mayRead, a written hook runs on the link's thread after each successful WriteSome, with the bytes still queued. It is optional, and a missing hook is simply not called. That gives the owner what it needs to throttle its own producers. The socket server switches from MayRead to a pause object fed by written, and its frame intake decides when to take input. The Wake comment changes to say it makes the thread look at its queue and flags again. Tests should pin two things. A peer that sends and then closes has all its bytes read before ended fires. The written hook reports the remaining queue, reaching zero once the peer drains it.